Home Assistant keeps showing a tag's last position and zone even after the tag has gone quiet, for example when its battery dies. The kit link also reads as up when the link is open but no frames arrive. Each tag should report whether it is currently heard, so its entities go unavailable when it goes quiet. The status should also tell apart a silent link from a working one.

Right now the status topic has three words. Online means the tap runs with its kit, kit-lost means the kit link is down, and offline is the stop or last will. So a link that is open but delivers no frames still says online, and nothing says per tag whether that tag is being heard. I want one retained availability topic per tag under "tag/N/availability". It carries the same online and offline words the status uses, so discovery can require both the tap status and the tag's topic. I also want a status word, silent, for a link that is open but quiet. The tag topic lives here, beside eventsTopic and the others, so the publisher and the discovery configs build the same string.

Elsewhere, the output has to do several things. It publishes online when a tag is first heard. When the tag times out, it publishes offline, marks the last position stale and empties the tag's zones. At start it clears stale availability for every id from 0 to MaxId. The kit-link sensor should then count only online as ON, so silent reads as off. Tests should pin the topic string for a given tag, check that silent reads as off on the kit-link sensor, and check that a timed-out tag's entities become unavailable.